In the puzzle maker, the only way to draw is freehand: every cell the pointer passes over gets painted. Drawing a straight line, a rectangle outline, a filled rectangle or flooding an area has to be done cell by cell. That is slow and easy to get wrong. I want these as drawing tools under the Edit menu, chosen with the keys F, L, R, Shift+R and B. Each one should draw in the colour of the pressed button. The shape should follow the pointer while dragging, with its size shown on the status line, and the finished shape should undo as a single step.

Right now pointerOnGrid turns the pixel position into a cell x, y and always calls drawCell. drawCell sets the position label, ignores any button other than 1 or 2, and paints the cell in that button's colour. There is no idea of a press that has a start point. Every move just paints wherever the pointer is. That is why shapes can't be drawn: building a line or rectangle needs to remember where the press began and redraw the whole shape on each move.

My plan is to keep a current tool, m_tool, which defaults to Freehand, and branch at the top of pointerOnGrid. Freehand keeps calling drawCell exactly as now. Any other tool goes to a new useTool(button, x, y). The first press stores m_shapeStart (a std::optional<CellPoint>, so "no shape in progress" is explicit) and m_shapeButton. Moves made with that same button redraw the shape from the start to (x, y) and show its size. Moves with other buttons only update the position, so I'm pulling that label update out into showPosition for both paths to use. Fill acts once, on the press. Later drags must not fill again. endShape, which the grid calls on release, closes the shape into one undo step. I'll store the menu actions in a five-element array indexed by DrawingTool, which keeps the checked item in sync when setTool is called. The shapes themselves probably live in DrawingShapes.

Two edge cases matter. A drag that passes over other cells must leave nothing behind at `via`. Corners given in either order must give the same rectangle. Tests should pick each tool by its key and drag from `from` through `via` to `to`. They should check the cells that end up drawn, the status text ("Size: 10 × 4", or "The area is now black." for fill), and that the undo stack gains exactly one step. The right button drawing white on black also needs covering.